The worksheet checker and the random-numbers reader each keep their own private copy of the same helpers: one that says whether a character is a space or a tab, and one that strips spaces and tabs from both ends of a piece of text. The two copies are identical today, but nothing keeps them so, and a fix to one would silently miss the other. There should be a single shared definition of "trim blanks" that both parts of the program use, with no change in behaviour for students' CSV text or random-number lines.

In this file, an anonymous namespace holds isBlank and trimmed. trimmed drops leading and trailing spaces and tabs and nothing else. headerName uses it to tidy a header cell before normalising it, isBlankRecord uses it to decide whether every field of a record is empty, and checkSheet uses it on a student's cell before recording what was written and parsing the amount. The random-numbers reader carries the same two functions, character for character. The support lines header already treats blanks as space or tab in isBlankLine, so that is the natural home for both helpers.

I'll move isBlank and a trimmer into support/lines.h next to isBlankLine, both constexpr and noexcept, inside namespace nv. I'll call the trimmer trimmedBlanks rather than trimmed. A bare "trimmed" in a shared header reads as if it stripped all whitespace, and the new name says it strips only spaces and tabs. It also avoids colliding with anything else named trimmed. Then I delete the local copies in both files, include the header here, and switch the five call sites. The other file probably already includes the header, since it uses LineReader.

Behaviour must not move. The set of blank characters is still space and tab, so '\r' and newlines are not stripped, exactly as before. An all-blank field still trims to empty. A test should pin down that trimmedBlanks keeps inner spaces, returns empty for all-blank input, and leaves '\r' in place. Existing sheet-check and random-number tests should pass unchanged. I also need to check that no other file defines its own isBlank in namespace nv, which would now clash.